When cutting a file into parts, a part's name that is a symbolic link is not followed the way every other replaced file's name is. The file the link names should receive the part: appended to if it exists, created if not, with the link itself left in place. A link that cannot be followed to a file, because it loops, leads to a folder, or points into a missing folder, should be refused before any part file changes. A failed rename later must still restore whatever file a link named. Cutting should also stay fast across many parts without disturbing names beyond the last part.

Today a cut writes each part into a temporary in the parts folder. It appends an older part's bytes first and renames all the temporaries into place only when every part is complete and synced. For each part it keeps a single bit, whether an older file was there, and it has at most one temporary open at a time. For ordinary replaced files, `FileReplacement::resolve` already follows links the way the system would, up to 40 of them. A relative link is read from the link's own folder. The final file may be missing, but its folder must exist, otherwise the message is "链接指向的文件夹不存在：…". Part files do not go through that logic, so a part named by a link is probably treated as the link itself rather than the file it names.

I will move the loop out of `resolve` into a free `followLinks(name, &file)` so that the part code can share it, and `resolve` just calls it. I don't want a second copy of that loop. Each part then needs its target: its own name or the file its link names. It also needs the folder for that target, because the temporary has to sit in the target's folder for the final rename to stay within one directory. So the per-part state grows from one bit to "one bit, or for a link, the file it names". That cost applies only to names the folder scan found that are links. Ordinary parts stay as cheap as before.

Refusals must come before anything changes. A loop comes back as `strerror(ELOOP)` from `followLinks`, and a missing folder comes back with the folder message. A link that resolves to a directory should be refused with `strerror(EISDIR)`. In each case the message reads "无法写入文件：<link>\n<reason>\n所有分割文件都保持原样，没有改动", and both the parts folder and the linked folder are left byte-for-byte unchanged. On success the link still exists. The target gets its old content plus the part, or just the part if it was new. Apart from the parts, the only new entry in the target's folder is the new file itself, with no leftover temporary.

The restore path also needs attention. If a later part's rename fails, for example because `b2.txt` is made immutable, the parts renamed before it are put back. When one of those was linked, the restore must write back the file the link named, not replace the link. The whole tree must then be identical to how it was, with `notRestored` at 0.

Separately, I want parts made a little ahead of the writer on a thread, because creating and opening temporaries one at a time is a bottleneck. The window grows with the part count and is capped by `aheadLimit_`. That cap is an eighth of `RLIMIT_NOFILE`, clamped between 8 and 256, so descriptors stay bounded. Copying an older part's bytes stays in order on the writer thread, so a full disk fails at the part that actually needs the space. If no thread can be created, each part is made when it starts. `stopAhead` closes any parts that were made but not used.

Making parts ahead means temporaries can be created for names beyond the last part. The test should check this with 2, 3 and 20 parts, with forty names after the last one alternating between older files and folders. The cut should succeed with the right part count and the right contents in each real part. Every other entry should be unchanged, and no temporary should remain.